The Packet and Period boxes on the network page drop any character outside the 8-bit code page and keep the rest, so a pasted "ä✓1" quietly becomes "ä1". Instead, an input holding such a character should change nothing and leave the box as it was. A silently altered value is worse than a refused one.

Today NetworkDlg gives Packet and Period a per-character filter, platform::isAnsi. Each typed or pasted character is checked on its own, and only the ones that fail are dropped. That is why "ä✓1" ends up as "ä1". The wireless boxes and the passphrase box are moving to a whole-edit rule, where one character the box can't take refuses the entire paste. The network boxes should behave the same way. Keeping a per-character filter here and patching it would leave two policies side by side, so I'm switching both boxes to the shared CodePageText rule and dropping the CodePage include.

The test has to change with it. The "ä✓1" case now keeps "", and "日本" still keeps "". "abc" and "5 €" pass through whole. The test should clear both boxes before each case. Once a refused paste leaves the old text in place, a leftover value from the previous case would mask whether the edit was refused.